The I3 shape comparison (method 2) gives the wrong dissimilarity: it adds up the relative differences of the seven log-scaled Hu invariants, but I3 is meant to be the largest of those differences. Matching scores for that method therefore come out too large and do not agree with what clients of the simulated provider expect. Also, the code that builds typed array answers and computes Hu invariants is copied across several command files in slightly different forms. I want I3 corrected and the invariants and array answers to come from one shared place, so every command gets the same results.

Right now the image-processing file has a private huMoments that accumulates the mass and the central moments of a plane. It then normalises them into eta values with an inline lambda, builds the seven Hu invariants, and compares two sets of invariants with a local shapeDistance. For method 2 that function does result += |ma - mb| / |ma|, so I3 is a sum, like I1 and I2. I3 should be the maximum over the invariants, so that accumulation is the bug. The same file, the calibration file and the region file each define their own helpers for wrapping lists into VariantArray answers: longArray/realArray/variantArray, then variants/typed/reals/singles/longs, then list. They do the same job under different names.

I'll move the answer builders into the shared common source, next to the command tables, with declarations in the header. longArray, realArray, singleArray and variantArray cover VT_I4, VT_R8, VT_R4 and VT_VARIANT, and a small template does the element loop and reserves capacity. The per-file copies go, and their call sites switch to the shared names: pointList, getCamCalDat, getCamCalExtDat, the chessboard corner call and ellipseAnswer. That way one definition decides how an array answer is laid out.

For the invariants, I don't want other code to depend on how huMoments walks a Plane. Region- or contour-based code probably has its own moments and should not need a plane. So the shared part takes a plain CentralMoments struct: m00 plus mu20, mu02, mu11, mu30, mu03, mu21 and mu12. huInvariants normalises each central moment by m00 raised to 1 + order/2, which matches the old (a+b)/2 exponent, and returns the same seven formulas. huMoments keeps its accumulation and hands its mu table to huInvariants in the struct's field order. I need to check that order carefully, because swapping mu21 and mu12 would quietly change invariants 3 through 7. shapeDistance moves to the shared file unchanged except for I3, which becomes result = max(result, |ma - mb| / |ma|).

For edge cases, huInvariants returns all zeros when m00 is zero or negative, so an empty shape does not divide by zero. shapeDistance still skips any invariant whose magnitude is at or below 1e-5 on either side, so an all-zero set compares as distance 0. The header comment says that small invariants are left out. The header also needs <array> for the new declarations.

Tests should check that I3 equals the largest per-invariant relative difference and not their sum, using two shapes that differ in more than one invariant. I1 and I2 should keep their existing values. Identical shapes should give 0 under all three methods. huMoments results should stay the same as before the move, ideally against invariants recorded for the test pattern's shapes. The array answers should keep their element types, especially VT_R4 for point coordinates.